Calling observe_dict once per row on a Profile (the distributed profile type) is slow. Each call goes straight to the engine, so a caller who feeds rows one at a time pays the full per-call engine cost every time. karvo.Profiler is getting batched handling of single-row observes, and Profile should match it, since the module documents that both share one engine path. The results must not change. Merge, to_bytes and every other method must see every row observed before them, including a profile merged with itself, and the value rules, errors and all-or-nothing behaviour must stay the same.

Today a Profile holds a shared_ptr to a const KarvoEngine and a seed. engine_of copies that shared_ptr for the length of a call and throws a Panic if it is empty. observe_dict dereferences it and hands one row to binding::observe_dict, which applies the row to the engine at once. merge takes the engine of both profiles and calls merge_state with export_state copied out first, so a self-merge doubles the counts. to_bytes exports state and encodes it with the seed's fingerprint. The engine sees each single-row observe as its own call, so per-call overhead dominates when rows come in one at a time.

The Profiler binding is getting a per-instance RowBuffer. observe_dict_buffered converts a row and holds it in that buffer, and EngineCall applies the buffered rows before giving access to the engine. Profile should use the same pieces rather than a buffering scheme of its own, so the conversion rules and errors stay identical to karvo.Profiler. I add a RowBuffer field to ProfileObject. It is constructed in place in make_instance right after the engine, and since from_bytes probably goes through make_instance too, it gets a buffer as well. profile_dealloc destroys it, in reverse order, before the engine. Rows still buffered at deallocation are simply dropped, because nothing can read them any more.

The main hazard is a method that reads engine state while rows are still waiting. To make that hard to get wrong, I split the old helper in two. held_engine returns a const reference to the stored shared_ptr and keeps the Panic check. engine_of now returns an EngineCall built from the held engine and the buffer, so any method that goes through engine_of flushes first. Only observe_dict uses held_engine directly, because it is the one caller that should add to the buffer rather than drain it. I note that rule in a comment beside engine_of and in the file's invariants paragraph.

Merge needs attention. It must flush both profiles, so both sides go through engine_of. In a self-merge, self and other are the same object. The first EngineCall drains the buffer and the second finds it empty, so the pending rows are applied exactly once before export_state. Counts then still double correctly. The seed check stays before either flush, so a seed mismatch still raises the same ValueError, and this call applies no buffered rows. to_bytes likewise goes through engine_of, so the encoded bytes include the buffered rows. The JSON Lines methods and any other engine users in this file also need to go through engine_of; I still need to check those.

The declared types become const EngineCall where Engine was used before. This depends on EngineCall exposing operator-> to the engine and holding its own reference for the call, which I still need to confirm against row_buffer.h. Errors are the other open point. I assume observe_dict_buffered validates and converts at call time, so a bad row still raises from observe_dict itself and not later from a flush, keeping the all-or-nothing rule per call. That needs a look too.

Tests should pin down these cases. First, single observe_dict calls followed by to_bytes give the same bytes as the same rows fed through observe_dicts. Second, a self-merge after buffered observes doubles exactly. Third, merge applies the rows still buffered in the source. Fourth, an invalid row in observe_dict raises immediately and leaves state unchanged. Fifth, dropping a profile with rows still buffered does not crash.